When the editor cuts text and the system clipboard refuses it, the text is still deleted from the document, so a later paste cannot bring it back. A failed copy is also reported as if it had worked. Cut and copy should touch neither the document nor the internal copy buffer unless the clipboard actually took the text, and the user should see a plain "clipboard unavailable" message instead. Separately, the caret and editing code measures lines in a way that stops at an embedded NUL byte. It should measure each whole line, the same way on every code path.

Today `copyOrCut` builds the text with `copyText()` and stores it in `shared().copy_buffer` first. It then calls `services.clipboard->setUnicodeText(...)` and ignores the result. In the cut branch it goes on to delete the selection. If the clipboard write fails, the user has lost the text from the document and the system clipboard does not have it. The internal buffer does hold it, but a paste from another application, or a later session, will not. I want the clipboard result to act as a gate. When a clipboard service exists and `setUnicodeText` returns false, the function shows "Can't cut: clipboard unavailable" or "Can't copy: clipboard unavailable" and returns before anything is changed. That covers `copy_buffer`, the selection and the "Copied %d bytes" message. When no clipboard service is configured at all, behaviour stays as it is and only the internal buffer is used, because there is nothing to fail.

The second need runs through the whole editor. Almost every column-to-byte conversion passes `line.c_str()` into `charCount` and `byteOffset`. The local `codePoints` helper, and a copy of it in the double-click handler, loop while `*p` is non-zero. All of these stop at the first NUL byte, so a line holding one has its tail ignored for caret movement, word jumps, selection, find, drawing and deletion. Some call sites patch around this with a byte-limit argument, such as `charCount(line.c_str(), ws)` in `moveCaret` or the `hit` and `hit + length` counts in `find`. That makes two call shapes for one idea.

I would move every caller to the `std::string_view` forms. A prefix count becomes `charCount(std::string_view(line).substr(0, n))`, and an offset from a position becomes `byteOffset(view.substr(pos), k)`. The hand-written decode loops go in favour of the shared `codePointsOf`, which `wordRight`, `wordLeft` and the double-click word selection then share. I could have kept the `const char*` overloads and fixed their NUL handling, but a pointer does not carry its length, so the bug would come back at the next call site. A view does carry it. Drawing follows the same idea: `writeColumns` and `draw_line` pass views to `screen.addtext` rather than raw pointers to `addnstr` and `addstr`. I still need to confirm that `addtext` writes the exact span it is given.

`deleteKey` needs the most care. It currently removes `std::max(charLength(line.c_str() + pos), 1)` bytes, and the max guards against a zero length at a NUL or a bad byte. I would replace that with `byteOffset(std::string_view(line).substr(pos), 1)`, the byte length of one character from `pos`. The call is guarded by `cursor_x < length`, so at least one character remains. This is probably never zero, as long as the view form counts a stray invalid byte as one character, which I should check before dropping the guard.

Other places need the same treatment so the editor stays consistent: `openLinkAt`, `find`, `delete_selection`, `insert_lines`, `enter`, `backspace`, `shiftTabKey`, `typeText` and `copyText`. `typeText` also uses the view form to work out how many bytes overwrite mode replaces.

Tests should cover a clipboard stub whose `setUnicodeText` returns false. With it, a cut leaves the lines and selection untouched and `copy_buffer` unchanged, shows the cut message, and a copy shows the copy message. A succeeding stub should still cut and report the byte count. For text handling, a line with an embedded NUL should let the caret reach the end, let word jumps cross it, and have Delete remove exactly one character. Deleting a multi-byte character should remove all of its bytes.